The whole-program tests for the options screen have become wordy. They carry a one-use helper for button captions. They split single facts, such as the window size or the red capture marker, across several assertions and locals. They re-check every main-menu caption after Apply, although another program test already checks the main menu. They also measure the terrain with a hand-written pixel loop. I want these tests shorter and easier to read, and they must still pin down the same behaviour: Apply remakes the window, saves the options and shapes the next game, and key capture takes a key or keeps the old binding on Escape.

The Menus fixture has a ButtonInk helper that boxes a caption of n characters at scale 2 around a point. Only two places use it. One is the Apply caption check. The other is a loop over the six main-menu buttons after coming back from options. That second block, with the title ink and six caption inks, repeats what the main-menu program test already asserts on a fresh start. Here the only new fact is that the main menu still draws after the window is remade, and the title check on the options screen already covers that, since its message says the font came back in the new context. So I drop the block and keep the screenshot for eyeballing. With one caller left, I write the Apply box inline: about 0.7 either side of APPLY_X and 0.15 above and below BOTTOM_Y, which is the old five-character box. I tag it "apply" so a failure still names what went missing.

The window size check becomes a single tuple comparison against 800 by 600. A failure then prints both numbers together, and this matches how the saved options are already compared at the end. In the key-capture test the red marker at pixel (512 − 140, 384) goes inline. I keep the r > 150 and g < 40 test and label it "red". Printing the channels was handy, but the screenshot is taken anyway.

The terrain measure needs the most care. Today it walks every fourth column along the row 20 pixels above the bottom and counts pixels with all channels under 40. On an 800-wide shot that is at most 200 samples, and the bar is 100. I'd rather reuse Ink over a thin world-space band. Ten units span 800 pixels, so 80 pixels make a unit, and 600 pixels of height make 3.75 units either side of the centre. Twenty pixels up from the bottom is then y = −3.5. A band from −3.51 to −3.49 across −5..5 picks out about that one row. It now counts every column rather than every fourth, so the bar has to scale up. I set it at 400, half the row, which is the same "at least half is ground" meaning as 100 of 200. I still need to confirm what InkIn counts as ink against this scene's background. If it counts non-background pixels rather than dark ones, the white sky case must not pass it by accident, and the separate skyWhite check guards that. The sky check turns into EXPECT_FALSE, since skyWhite is only a truth value, and a -1 left from a callback that never ran would also fail it.

Small consts go on sky and saved, which are never reassigned. The file's header comment shrinks to one line, because the game that follows Apply is now only part of one test, not a theme of the file. TearDown still insists that no message was recorded.

The sibling files get the same treatment: merged message checks, SCOPED_TRACE in place of repeated names, and an explanatory message on bare equality checks. Nothing in the code under test changes.

What these tests must still pin down: after Apply the window is 800 by 600 and titled "Zombie". The title and Apply caption draw in the new context. The next game has a sky that is not blank white and terrain along the bottom. J runs the player left. The saved options hold 800, 600, 32 and 'J'. In key capture the prompt and red marker show, a key press rebinds, and Escape leaves the binding as it was.